The session still runs on placeholders. A dropped picture, Clear Drawing, layer reset and frame dragging go through startup hooks that the caller must fill in, and the sub window is built around a throwaway widget. So a loaded picture never reaches the main display. Choosing a model only resizes the panel, without recomposing the canvas. The Decide and Clear drawing buttons and menu items, and the Undo button, do nothing. The session should drive the real workspace, loader, layers and undo itself, so that loading, drawing and undo behave correctly in the running program.

At present the session keeps `initialProgramFolder_` and adds a trailing slash in the constructor. It copies the folder into `workbench_.programFolder` only at first show (A1). Several behaviours go through `hooks_`: `clearDrawing` and `loadDroppedFiles` from the main window, `resetLayers` and `clearScratchSurface` at first show, `enableFrameDragging` at B10, and `stayOnTopOption` for a `TfrView` made from `new QWidget`. `modelApplied` goes straight to `MainPanel::ResizeDisplay`, so nothing in the workbench learns of the new canvas. Anything that reaches the screen depends on whoever supplies the hooks. Tests fill them with counters, and the real program has no loader, layers or undo behind them.

I'll make the workbench own these pieces and have the session wire them. The workbench needs the folder and the prompts from the start, probably because the catalogue and loader use both. So I'll normalise the separator in a small helper and pass the result into `workbench_`'s constructor. A1 then becomes a no-op, and the extra member goes away. A2 should set `geometry.offsetX/offsetY` to zero explicitly instead of relying on construction. A6 and A8 go to `workbench_.layers.reset()` and `clearScratchSurface()`, and `LineInProgress` is cleared there too. B10 calls `setFrameDragEnabled(true)` on the view's `IkDispOrg` directly.

The tempting option is to keep the hook struct and fill it inside the session. But that keeps two paths to the same behaviour, and the test could still swap in fakes that hide a real wiring gap. `listStampsAndFrames` and `setCalendarToToday` can stay hooks for now, because their parts aren't ready yet. Workspace changes should flow through signals, not direct calls. `canvasResized` resizes the panel, sets the display grid to a quarter of the width, and gives the layers the canvas size. `workspaceImageChanged` feeds `IkDispMain`. On a model change, `ResizeDisplay` alone isn't enough. I'll follow it with `ComposeCanvas` at the current offset, so the working size and offset are kept and the compose clamps them to the new canvas.

Drawing controls need one commit handler shared by its button and its menu item, and one clear handler shared by its button, its menu item and `clearDrawingRequested` from Escape. All of them run through the guarded wrapper, so an exception becomes a prompt. `drawingControlsEnabled` must toggle both buttons and both menu items together. Otherwise Escape and the menu could act while the button is greyed out. `layerChanged` updates the raster image, key colour and visibility on the display for that index. The Undo button calls `undoCommand.btUndoClick()`, and its enabled state follows the undo history's availability listener. The sub window size page gets a size source from `frView_`. Resizing the view enables Reset Size, and `pictureLoaded` disables it again.

One edge case: Escape with nothing pending must not touch the layers. That depends on `TfrMain` only emitting `clearDrawingRequested` while clearing is enabled, which I should confirm. A second edge case: a multi-file drop or an unaccepted extension is handled inside the loader, so the session only forwards the list.

For tests, I'll rework the Escape test against real layers. With a picture installed and nothing pending, Escape leaves layer 0 visible. After `MarkDrawingPending` the controls become enabled, and Escape hides the layer and disables the Clear button and menu item. A new test drops a 640×480 JPEG under the DoCoMo carrier. It should raise no prompt, show a 240×320 canvas, size the sub window to 428×321, and leave Undo disabled. Switching the phone to "nothing" should give a 480×480 canvas with a white corner and `offsetX` of -52, which pins down the keep-and-clamp behaviour of the model change.